The line exchange always waits a fixed 2000 ms for a reply, and the clone engine is tied to a real serial port. Tests therefore need pseudo-terminals and real waiting, which makes them slow. The reply time-out should be chosen by whoever builds the exchange, so tests can run a scripted far end with short timings while the radio still gets its full 2000 ms.

Today LineExchange fixes its single-shot timer to the class constant kReplyTimeout of 2000 ms and builds its time-out message from that constant. CloneTransfer owns a SerialTransport and hard-codes a 10 ms record pause. So every test of an exchange opens a real port on a pty and waits the full radio time for each time-out case. I want the time-out to become a constructor argument. I'll drop the static constant rather than keep it as a default, so no caller can quietly pick up radio timing. The timer keeps Qt::PreciseTimer, because the radio is still owed its whole time-out. timedOut should report m_timeout.interval(), so the message shows whatever value was actually set.

This means CloneTransfer has to take a transport and a timings value, with kRadioTimings as the radio's pair, and pass replyTimeout down to the exchange. The header comment should say that 2000 ms is the radio's value, not a fixed rule. Tests should check three things against a ScriptedTransport with a short time-out such as 30 ms. A completed reply is returned whole. An echo alone does not end the wait. A partial reply times out after the injected interval, with that interval in the message.